The fuzz harness sources do not follow the project's code formatting style, so a formatter run over them reports differences. They should be brought in line with that style, with no change at all to what the harnesses check or how they behave.

In the exit-status switch of LLVMFuzzerTestOneInput, the short cases for 1, -1 and default each spread a single FUZZ_CHECK over a separate line from the label, with a break on a further line for 1 and -1. The shared helper header has the opposite mismatch: the one-line bodies of scratchPath and removeFile sit on the same line as their signatures, the window check in touchEveryCell runs as one overlong line, and the backslashes in the FUZZ_CHECK macro are not all aligned. None of this is a bug. It is a style mismatch, probably because these files were written before the formatter settings were applied, so the fix is to reformat them the way the formatter wants rather than to change those settings.

Nothing semantic may move. Case 1 still requires no output, case -1 still accepts either no output or bytes equal to kOldOutput, and default still fails the check. Default stays last, so it needs no break. The macro body stays unchanged apart from its whitespace. To confirm this, the harnesses should still build and run as before, and a formatter check over these files should now come back clean.